The zip engine tests keep their own private helpers for writing, reading and checking files and for emptying test folders, while shared test support already covers this. The engine tests should use the shared helpers, so file handling behaves the same across test programs and only one copy needs upkeep.

Right now the harness declares its own WriteFileBytes, ReadFileBytes and PathExists. Its FreshFolder builds a per-program path under the temp folder (a zetest folder, then the program name, then the test name), walks and deletes the old tree with a private RemoveTree, recreates it and returns it with a trailing backslash. I want the shared testsupport helpers to do this instead. I'll pull Exists, ReadWhole and WriteWhole into the harness with using-declarations so tests keep short names. FreshFolder stays as a thin wrapper: it still works out the per-program path itself, since test programs run side by side and share test names, and hands creation and cleanup to testsupport::FreshFolder. TreeOf and Utf16 stay as they are.

Every caller in the engine and component tests has to move to the new names. ReadWhole takes a fallback, and I'll pass "<missing>" so an absent file shows clearly in a failed comparison rather than looking like empty content. I still need to confirm two things in the shared FreshFolder: that it returns the path with the trailing backslash callers add names to, and that it clears read-only files the way RemoveTree did. The existing overwrite, password, cancel and naming tests should pass unchanged. That pins down that reads, writes and existence checks behave as before.